The camera-control and sensor tests check bridge register fields through constants such as kBridgeClock48MHz, kBridgeClockDivider, kBridgeRegister14 and kBridgeWindowX/Y. These come from wherever the tests happen to pick them up, not from one declared test-side source. Each test file should state plainly where its bridge field ids come from. All of them should share one set of names, so the field numbers the tests assert on are defined once and read the same everywhere. No test should change what it checks. Only the way it names the fields should change.

Today the controller step tests read bridge state with calls like controller->Bridge()->CachedField(kBridgeClock48MHz), CachedField(kBridgeClockDivider) and CachedField(kBridgeRegister14). The sensor tests for the MI0360, MT9V111, PO2030N and GC0305 do the same with kBridgeI2cDevice, kBridgeWindowX/Y and the red, green and blue gain ids. None of these files includes a header that obviously owns those names. They probably arrive indirectly through the fixture or chip-rig headers, or through the driver's own headers. That makes the tests depend on include order and on whatever the production side exports.

I want one test-side header, tests/control/bridge_fields.h, that every one of these files includes directly. Its ids should sit in a bridge_field namespace with short names: kClock48MHz, kClockDivider, kRegister14, kI2cDevice, kWindowX, kWindowY, kRedGain, kGreenGain and kBlueGain. A namespace reads better at the call site than a kBridge prefix, and it stops the test names from colliding with any production constant of the old spelling. I could add a using-declaration or leave the old names alone, but then two spellings would live on side by side. So I'll switch every call site in the files I touch.

In this controller test file that means adding the include and rewriting the call sites that name fields. The Ov7648 frame-rate test checks the 48 MHz flag. The banded divider test checks the divider. The band-line test builds a pixel clock from base / divider / 2, where the base is 48000000u or 24000000u depending on the flag, and compares bandLines against the rounded flicker period. The two Ov7628 register-14 tests check register 14. The arithmetic and the expected values stay exactly as they are. Each header id has to carry the same numeric value as the old constant, or these tests would start reading different cached fields without failing loudly.

Some sensor tests still pass bare numbers to CachedField: 2, 20, 53, 54, 56, 57, 1, 6 and 25. I'll leave those alone for now. Their meaning is unclear, and naming them would be guesswork. The other sensor files get the same include and the same renames. I still need to check the rest of the tree for leftover kBridge uses in tests, so the old spelling doesn't linger somewhere and keep building only by accident.

No new test is needed, since behaviour doesn't change. The existing assertions become the check: the 48 MHz flag and divider after frame-rate changes, register 14 moving to 0 once exposure passes 1600, the window offsets, and the I²C device addresses 0x5C, 0x6E and 0x18. If every one of those still passes, then the header's values match the fields the bridge actually caches.